The process-wide mutable state, such as frameTick, lastShown, lastPageDate, fpsFrameCount, snowDensity, snowSpeed and currentNode, is defined and declared in many unrelated headers and sources. Each test fixture resets by hand whatever subset of it that fixture happens to touch. Fixtures drift: one forgets lastShown, another leaves currentNode set. A test's outcome can then depend on which tests ran before it. The goal is a single home for this state and one way for every test to return all of it to its startup values, with an optional starting tick.

Right now each global is defined next to whichever module first needed it. frameTick lives in the animator source, and lastShown, lastPageDate and fpsFrameCount are declared extern in the clock, calendar and FPS-overlay headers. The clock fixture's SetUp fills lastShown with -1 and sets frameTick to 5000. Several clock tests refill lastShown mid-test before building a second clock. Other fixtures reset frameTick plus a different handful of variables, so the set of values one test leaves behind is whatever the others forgot.

I'm moving every definition into the globals source, which already holds the process-wide objects, with app/globals.h declaring them, and dropping the scattered externs. The startup values are frameTick 0, currentNode and currentTrack null, snow density and speed 50.0, lastShown six -1s, lastPageDate -1 and fpsFrameCount 0. A test-support helper can then reset all of them at once, taking an optional tick for fixtures that start the clock at 100, 1000 or 5000.

I prefer that to adding the missing assignments to each fixture, because the list would just drift again the next time a global appears. In the clock tests, the mid-test resets that only cleared lastShown become full resets that pass the current frameTick, so time doesn't jump backwards while everything else is cleared. The helper also resets snowDensity and snowSpeed there, which should be harmless since those tests don't use snow. Every test file needs the two new includes. Apart from those mid-test resets, the tests themselves stay as they are. What should be pinned down is that each digit test still renders the expected strings ("_ 9 _ 3 0", the 24-hour and 12-hour rows) after the reset, proving the reset restores first-step behaviour.